Saving a preset and saving the file list each carry their own hand-written "write to a temporary file, flush, rename over the target" sequence. The two copies have drifted apart: they name the temporary file differently, flush differently, and handle errors in slightly different ways. I want both saves to go through one shared whole-file write. Then a fix or improvement lands in one place and both features behave the same when a write fails.

WritePresetFile works out the parent folder, refuses a target that exists but is not a regular file, and creates the folder. It then makes a hidden temporary file next to the target with mkostemp, loops over write with an EINTR retry, fsyncs, closes and renames the temporary file over the target. On failure it unlinks the temporary file and returns the strerror text prefixed with the file name. WriteAtomically, which saves the file list, does almost the same thing. It uses a ".tmp.<pid>" name opened with O_TRUNC, calls fdatasync instead of fsync, and builds its error message slightly differently. Two copies of the same subtle code is the real problem.

I'll put that sequence in a single helper, WriteWholeFile, declared in app/whole_file.h. It returns an empty string on success or a reason string on failure. Each caller keeps its own wording around the reason: the preset path still returns "AFileName: reason", and the file-list path still builds "Cannot save the file list to ...". The "is not a regular file" check is preset-specific, so it stays in WritePresetFile and now runs on AFileName directly. With that, the fcntl/unistd includes are no longer needed here.

The helper has to absorb what both callers did before. That means creating the parent directories, and treating an empty parent path as the current directory, since the preset code did exactly that. It must also retry interrupted writes, flush before the rename, and remove the temporary file on any failure. A test should cover a save into a folder that does not yet exist, a save that replaces an existing file, and a target that is a directory, which must produce the non-regular-file message. It should also check that no temporary file is left behind after a failed write.